Today tarel-report can write a report only as .fp3, .pdf or .csv, and `convert` turns a saved .fp3 into .pdf or .csv only. People want Excel workbooks (.xlsx), both from a normal run and from a saved report. They also want one command that writes every report of a period into a folder, so a month's reports do not take dozens of separate runs. That command is `batch`, with `--month`, `--folder`, `--format` and `--each-doctor`. Usage errors for the new options must be clear and must exit with the usage code. The existing commands must not change.

Right now the command parser knows the kinds Help, Version, Report, Convert and Check. The output format is chosen by file extension, and only .fp3, .pdf and .csv are accepted. The messages say exactly that: "must end in .fp3, .pdf or .csv" and "'convert' needs an input .fp3 file and an output .pdf or .csv file". The empty command says "Name a report or 'convert'", which already leaves out 'check'. To add a workbook format and a batch command, I first need an xlsx writer. I plan to register it alongside PDF and CSV in the export format list, so the preview window also gets an "Excel workbook..." entry. Then the parser and its messages have to learn the new extension.

For batch, I am reusing the Command struct rather than making a separate type. Batch shares the dates, the area and the database with a report run. It only adds a folder, a list of formats and an eachDoctor flag. The new options (`--month`, `--folder`, `--format`, `--each-doctor`) go on the same QCommandLineParser. That means I need a check that rejects options used with the wrong command. `--folder` on a report should say "The option '--folder' is only for 'batch'". `--all-doctors` on batch should say it "is not for 'batch'". I prefer this over separate parsers because the help text then lists every option in one place, and the help test can check for them all.

There are several edge cases in parsing. `--month` together with `--from` or `--to` is a conflict, and the message is "Give either '--month YYYY-MM' or '--from' and '--to', not both". `--month` must be a real month, so 2024-13 is rejected. It expands to the first and last day of that month, and 2024-02 has to end on the 29th. `--folder` is required. The `--format` list is split on commas and read without regard to case. Duplicates are dropped while keeping the first-seen order, so "PDF,xlsx,pdf" gives Pdf, then Workbook. An unknown entry names itself, for example "'docx' is not a format: use xlsx, pdf, csv or fp3". When `--format` is missing, the list defaults to xlsx only. `--area` is still allowed for batch. The exit-code comment in the header should add that a batch file not being written exits 1.

The OutputFormat enum and outputFormatOf move out of the report-command header into a shared outputs header. This lets the batch code and the command share them, and the new Workbook value lives there. Conversion still rejects .fp3 as a target, but its message now lists .pdf, .csv or .xlsx.

The tests need to cover several things. All the new usage messages must match exactly, and the old extension messages must be updated. The parsed batch commands need checks on from, to, folder, the deduplicated format order, eachDoctor, the default workbook format and the area. Help must mention each new option and the word "batch". For xlsx there is a round-trip check. A run written straight to .xlsx and a saved .fp3 converted to .xlsx should hold the same two sheets, with the same names and the same cell text at every position. I will compare them with a small test-side xlsx reader and report any mismatched cell by its name. Writing an .xlsx into a missing folder must fail with exit 1 and leave no file behind, just as the PDF case does.

On the GUI side, the preview test should expect the third export entry. When the user saves to a name without an extension, the file should get .xlsx added and start with the zip "PK" signature.